Checking that every qubit of a circuit lies inside the register still allocates a vector for each operation. This file already has an allocation-free qubit reader for gates, but only this file can use it. Other run-preparation code needs the same reader, and this file should use the shared copy.

In this file's anonymous namespace there is an `OperationQubits` template. For a `Gate` it reads the qubits by position, using `GetNumQubits` and `GetQubit`, into a three-slot array, so it does not allocate. For any other operation it falls back to `AffectedQubits`. Because it lives in an anonymous namespace, the simulator's `CheckQubits` cannot reach it and calls `AffectedQubits` on every operation. I also want a shared header for decoding leading gates into flat records for a batched stabilizer path, and that header is the natural place for this reader.

So I move the class into the `Circuits` namespace in `circuits/gate_sequence.h` and include that header here, instead of keeping a second copy. The uses in this file now need to resolve to `Circuits::OperationQubits`; they probably already sit inside that namespace, but I should check. The shared copy should keep the current behaviour. That includes the fact that it reads at most three qubits of a gate, which bears on any gate with more qubits. A test should check that an out-of-register qubit still throws `std::out_of_range`, both for plain gates and for non-gate operations such as conditionals.